When a row in the keyboard list is double-clicked with Shift held, the release sound should open for editing. Sometimes the press sound opens instead, especially under Wine where modifier state gets reset. The choice should follow the Shift state at the moment of the click.

The WM_LBUTTONDBLCLK handler in ListWindowProc decides between the press and the release sound. It picks release if GetKeyState(VK_SHIFT) reads negative or the hit-tested subitem is kColumnRelease. GetKeyState reports the keyboard state as the thread sees it when the handler runs, which is not the state stored with the click. If Shift is let go, or the system resets modifiers when focus moves (Wine sets them from the X server's state), the handler reads it as up and opens the press sound. The double-click message already carries MK_SHIFT in wParam, taken when the click was made. Testing that bit ties the choice to the click itself, so I use it instead of querying key state again. The release-column path stays as it is.

The test helper DoubleClickRow now holds Shift with HoldKeys, not a bare SendKey, so Shift is really down before the click is sent. A test should check that a Shift double-click on a non-release column opens the release sound, and that a plain double-click on that column opens the press sound.